The service hub wires up the level list and the scheme list when it is first created, but never connects the capability list. Code that goes through the hub therefore has no capability list: it has no view and its callbacks are not registered with the manage centre. The hub should own and initialise the capability list in the same way it does the level list.

Today ServiceHub::create builds the singleton inside a static lambda. It sets the level list to gLevelList, gives it a view from ZnCreateViewCtrMgr::createView(0) if it has none, and, when a centre is given, registers the level and scheme callbacks. The capability list manager is never touched, so m_capList is probably left unset and any hub consumer that expects it has nothing to work with. I plan to add a small member, attachCapList, called right after construction. It takes the ZnCapListMgr holder, creates a view only when none exists (the same lazy pattern as the level list), stores it in m_capList and registers its callbacks with m_centre. I am keeping this in its own method rather than inlining it so the lambda stays readable.

One difference to check: the level and scheme callbacks are guarded by a null-centre check, but this registration passes m_centre unconditionally. I need to confirm that ZnCapListMgr::registerCallbacks accepts a null centre, or else add the same guard. The header has to declare attachCapList and m_capList. A test should check that after create the hub's capability list is the holder, that it has a view, and that a second create does not replace an existing view.